The CloudKit record import fuzzer starts every input from an empty store. Because of that, it can never notice a record that wrongly updates or deletes an existing event it does not match. A bug that matches records to events too loosely, or that deletes the wrong object, would pass unseen. Each input should start from a store that already holds one event of the user's own. Whenever the imported record has a different identifier, the run should fail if that event was changed or deleted.

Right now `reset()` deletes every event and person object, saves only if the context has changes, and clears the incompatible-element map. The fuzz body then imports the decoded record twice, once to create and once to update in place. With nothing else in the store, the only object an import can touch is the one it creates. So nothing checks that the lookup by identifier finds only the right object. A mistake that hands back some other event, or a deletion path that removes the wrong one, stays invisible.

I'll have `reset()` insert a fixed event after emptying the store. It gets the identifier "KEPT" and a known title, plus the status, access level, change tag and empty sharing and upload fields it needs to look like an ordinary owned event. Since the store always changes now, the save runs every time and not only under `hasChanges()`, and a failed save still fails the run. I considered keeping a snapshot of the whole store, but a single known object with a known title is cheaper to check and says what went wrong.

After the second import I fetch the event by identifier with `fetchObjectWithIdentifier`. The run fails if the event is missing, if its title differs, or if it is marked deleted. The check must skip inputs whose decoded identifier is "KEPT" itself, since the fuzzer can produce that name and a matching record may rightly change the event. The header comment about the starting state also needs updating. I assume `fetchObjectWithIdentifier` returns a pointer that is null when nothing matches; that is worth confirming.